The emulator's way of dropping a client connection, used to make a request look like a broken link, scans every open descriptor in the process and asks each socket for its local and peer addresses. The server handles requests on several threads, so this touches descriptors that other threads are reading, writing or closing, and it is not sound when requests run in parallel. Dropping a connection should find and reset only the socket that belongs to the current request. It must not disturb anything else, so that parallel reads, changes and queued faults can run against the emulator together.

Today DropConnection walks /proc/self/fd and, for each numeric entry other than the directory's own descriptor, calls fstat to keep only sockets. It then calls getsockname and getpeername and compares the ports, through PortOf, with req.local_port and req.remote_port. The match then gets a zero linger so the close becomes a reset. The trouble is that each of those calls works on a live descriptor number that another worker thread may own. Between readdir and fstat, that number can be closed and reused. Even when it is stable, we are issuing syscalls on descriptors mid-use by other threads, which a ThreadSanitizer build with parallel traffic is likely to flag and which is fragile regardless.

The idea is to name the socket without touching descriptors. The kernel's connection tables, /proc/net/tcp and /proc/net/tcp6, list each connection with its local and remote address, as hex address and colon and hex port, and its socket inode. I can read both tables, skip the title line, and pull out slot, local, remote and so on up to the inode column with a stringstream. I take the port as the hex after the last colon, which also works for the longer IPv6 addresses. Once I have the inode, the fd entries in /proc/self/fd are symlinks reading "socket:[inode]". readlink on the /proc path inspects the link, not the descriptor, so no other thread's socket is operated on. A 64-byte buffer is ample for that text. The directory's own descriptor no longer needs excluding, because its link never reads as a socket.

Some edge cases matter. The ports must match as an ordered pair. The test client probably runs in the same network namespace, so the client's end of the same connection appears in the table with the ports swapped, and only local equal to req.local_port together with remote equal to req.remote_port is our side. The listening socket has a zero remote port and so cannot match. Entries whose inode is "0", such as sockets in time-wait, must be skipped so they cannot shadow the live one. If no inode is found, or /proc/self/fd cannot be opened, the function just returns. Not dropping is better than resetting the wrong socket. The unused network headers and sys/stat go, and fstream, sstream and unistd come in.

Beyond this file, a ThreadSanitizer build still reports noise from inside the packaged cpp-httplib, which is not instrumented. A default suppressions hook for that library, enabled only under __SANITIZE_THREAD__, keeps the report focused on our code.

A test should run several threads of hierarchy reads, page-content reads and filtered searches at the same time as a thread that posts page edits, adds and deletes pages, and another that queues search faults. Each status should be one of those allowed; a search may legitimately return 503 while faults are queued. The account JSON should still parse and the emulator should exit cleanly with 0. Run under ThreadSanitizer, this pins down that serving under load no longer races.